The end-to-end test that stops a node with SIGTERM under a fast-posting space only checks that posts made before the shutdown arrived and that none went through after it. It never checks what happens to that space next. A space whose node went away should be able to connect again once a new node is started on the same port, and post successfully through it. A brand-new space on that restarted node should also work. Without this, a regression in reconnecting after a node restart would go unnoticed.

Right now the poster role writes its "accepted=… late=…" summary to the out file and then returns 0. The test sends SIGTERM to the node, waits for it to exit, and waits for the poster. It then compares the counts with the node's "MYRNODE stopped, N messages taken" line. Nothing covers the space after its node has gone. I want the same poster process, after writing its counts, to reset its space and try again to connect on the same port. It retries with a 20 ms sleep and gives up after 30000000 in GetTimeAge units, returning 12. Once connected, it posts a CTRL_TEST DataMessage and returns 0 only if the post succeeds and isConnected() is still true, otherwise 13. Reusing the existing process and space object matters, because the point is that a space that saw its node shut down is reusable, not just that a new process can connect.

Timing in the test needs care. The poster only starts retrying after it has written its summary, so the test waits until the out file is non-empty, then starts the node again on the port. I read the node's output before the restart, because startNode probably replaces `node` and I need the old "stopped" line. Passing true as the third argument to startNode presumably allows a second start in the same test, so that call needs checking. After the restart I also connect a fresh MyrSpace, check isConnected(), and reset it. That shows the new node takes new spaces as well as the returning one.

WaitRole's timeout for the poster goes from 30000 to 60000. The role now includes a reconnect window of its own and may take longer. The later sscanf of the counts and the accepted/late/taken assertions stay as they are. The non-zero exit codes 12 and 13 let a failure show which step broke: connecting, or posting.